The sales summary works out its own charges and consumption tax from the tax rates in the invoice settings. It does not show what the receipts actually charged, such as service charge, bath tax, coupons and deposits. Each stay's figures should come from its receipts as they bill, issued or still open. That way the summary matches the receipts, and callers no longer have to read tax rates first.

Right now every caller of readSalesStays first calls ReadTaxRates and passes the rates in. The CLI print command and FR_PRURIAGE give up when that read fails. This benchmark instead falls back to value_or(TaxRates{}), so it may be timing the query with made-up rates. SalesStay holds only charges and a tax that the reader recomputes per receipt number. I'm changing readSalesStays to take just the period and fill a BillTotals for each stay from its receipts, using the billing code the receipts already use. That beats extending the BillSums and TaxByRates path, which would keep a second copy of the receipt arithmetic that can drift away from the real bill.

In the benchmark, this means dropping the rates read and the invoice_settings include and calling readSalesStays with lastTwelveMonths() alone. Skipping with an error on nullopt stays the same. The BillSums tests go away together with that helper. The report tests should check the full cell list of the summary, including service charge, bath tax, coupons and deposits, against fixture databases.